Encoded check records spend bytes on each check's time offset from the previous one, even when checks run at a fixed interval and every offset is the same. An hour of evenly spaced checks repeats the same delta many times over. I want the packed form to be smaller when the spacing repeats. The decoded records must stay exactly the same as today, including for data that is already stored. The reader must also still reject malformed input, such as a record that claims to reuse a spacing before any spacing exists.

Today `EncodeChecks` writes one lead byte per check. Its low bits carry the verdict, the own-down flag, the two-bit `StatusForm`, and the bytes and extras flags. After the lead it always writes `PutSigned(check.time - beforeTime)`, then the total and first-byte varints. The lead is pushed as a raw char, but `PackedReader::Read` reads it back with `Varint` and rejects anything above 0x7F. That only works because no lead bit above 0x40 is in use yet, so a one-byte varint and a raw byte coincide. The step is always present, so regular schedules pay for the same delta on every record.

My fix is to use the free top bit, 0x80, of the lead to mean "same step as the previous record" and to drop the signed delta when it is set. The encoder keeps an `std::optional<std::int64_t> lastStep`. Because it starts empty, the first check can never claim the flag. Once the top bit is used, the lead can no longer be read as a varint, since a byte with 0x80 set would be taken as a continuation. So the reader needs a plain single-byte read. For every byte old encoders could produce (at most 0x7F), that read gives the same value as before, and with the bit clear the step is still read. Existing data therefore decodes unchanged. Old readers will reject new data because of their `lead > 0x7F` check. I should probably confirm nothing reads this format with an older build.

I considered keeping a varint lead and putting the flag elsewhere, or run-length coding the steps. The spare lead bit is cheaper and needs no extra byte at all. Storing the step in the reader as a member, `step_`, lets the reader simply reuse it when the flag is set.

Edge cases I need to cover. A record flagged as same-step while `first_` is still true must fail. I should verify that `first_` is cleared after the first successful record, or the check will reject valid streams. A step of zero that repeats also gets the flag, and so does a negative step, because the comparison is exact. Truncation right after a flagged lead must still fail cleanly on the total varint. The flag compares against the immediately previous step, so an irregular step resets the run.

Tests should check several things. Evenly spaced checks must round-trip and produce fewer bytes than one signed delta per record. Mixed spacings must decode to the exact times. A hand-built stream whose first lead has 0x80 set must be rejected. Bytes written in the old format, with no top bit, must still decode to the same records. Truncated streams at each boundary must return failure.